The IM signatures filter builds a new rule context and execution unit from scratch for every item. It also copies and lowers the CATEGORY string for every hit, looks up rule names even when nothing is logged, and writes the flag and score to the item once per matching hit. On a busy filter this per-item setup and repeated writing costs noticeably. I want the filter to do the same work much more cheaply. Each item must still get exactly the same flag and score as today, and nothing one item's rules leave behind may affect the next item.

Today ProcessEntity does several allocations for every item. It allocates a CImContextInterface and an ExecUnit with NewNoThrow, hands the context to the unit, and uses a fresh local Vector for the plan. For every non-zero result it copies the CATEGORY variable into a local sstring, lowers A–Z in place, and runs strstr for "adult", "child" and "teen". On a match it calls SetBool and SetInt32 on the item's io right away, so an item with several matching hits is written several times. It also calls GetRuleName on every signature, even when the trace level means the name is never logged. All of this is repeated for every item.

The main fix is to stop rebuilding the run objects. I will keep a small set of spare work bundles on SignSharedData: the ExecUnit with its context, plus the plan vector. Each item borrows one for the whole call and returns it at the end. The filter is shared across threads, so I will use a fixed array of four atomic pointers rather than a locked free list. Taking a bundle is an exchange with null, and a relaxed load first avoids writing to slots that are already empty. Returning one is a compare-exchange into an empty slot. If all four slots are full, the bundle is simply deleted, so a burst of concurrent items allocates as before and never blocks. A small RAII lease wraps both directions, so the bundle also goes back when AS_RAISE throws partway through. I considered caching per thread, but the shared data already owns the engines and is torn down in DestroySharedData, which is the natural place to free whatever bundles are still parked.

Reuse is only correct if the context truly forgets the previous item. That is the main risk here. The context therefore needs a Reset that clears fired rules, both variable kinds, the per-rule records and the current rule, while keeping their memory. The IM context's override also has to clear its text pointers, lengths and prefilter scan states. To make Reset cheap, the variable maps become short lists that keep their slots, and the arrays gain a RemoveAll that keeps their block. The lease calls Reset on return. I still need to confirm that Candidates clears the plan vector before filling it, because the vector now arrives holding the last item's plan. SetEngines is still called on every item, so a unit never keeps engines that have since been rebuilt.

For the category I will read the variable in place through a new StringVariable accessor and match case-insensitively without copying. The matcher lowers only A–Z and stops at the first zero byte, which is where strstr stopped before. A null c_str is treated as empty. GetRuleName is now skipped when not logging, and the name falls back to "N/A", which is never printed in that case anyway.

Instead of writing to the item on each matching hit, I will record that a match happened and the running score at that hit, then write once after the walk. Before, the last matching hit's writes won, so the item ends with the flag set and the score carried at the last matching hit. The single write gives the same result. It keeps the same exception code 140 if either setter fails.

Tests should run two items through one filter. The first item's rules set CATEGORY to a matching value and the second item's rules set nothing; the second must come out unflagged, which proves Reset clears the variables. A case with several matching hits should end with the score of the last one. Upper-case categories must still match. Quiet and logging walks should give identical results. Running more concurrent items than there are slots should neither leak nor crash, and DestroySharedData should free any parked bundles.